The Calibration History window cannot tell records apart by unit or by who made them. It shows every record at once, and it can only compare the selected record with the editor. Now that each record carries a unit tag, an operator and a host, the window should show the unit and operator, and let the user list a single unit's records. Picking two records should mark where they differ from each other. If the history cannot be read, the window should say so. The damaged-record message should no longer speak of a .cal file.

Today the window's model has five columns: Time, Operation, Result, Port and Same as. The table allows only single selection. reload() feeds editor_.historyStore().records() straight into the model, so it holds nothing of its own and cannot filter. updateMarks() colours every shown field by comparing its text with the editor's own widgets: Col, Row, Matrix, Text7 and Text8. A second record therefore has nothing to be compared against, and a read failure is dropped without a word. usableFile() still blames "its .cal file", which no longer fits, because the history is now kept in a database rather than in loose files.

For the columns, I add Unit and Operator after Result and extend the header titles and the width table to match. The Operator cell shows operatorName@host only when operatorName is non-empty, so older records without one stay blank rather than showing a bare "@host". The last column still stretches, so six widths cover the six columns before it.

For filtering, I keep every record the store returns in a new all_ member and let applyFilter() copy the matching ones into the model. A proxy model is the obvious alternative, but records(), selected() and rowOf() all index the model's own vector by row. A proxy would force me to map every index, including the row numbers tests pass to select(). The combo box starts with "All units" and then lists the distinct non-empty units, sorted. reload() rebuilds that list each time, so I remember the unit being shown by its text, repopulate the box under a QSignalBlocker, and restore the choice, or fall back to index 0 if the unit is gone. I then call applyFilter() exactly once. applyFilter() keeps the selected record by id when it survives the filter, otherwise it selects row 0. reload() passes an error out-parameter to the store (that signature still needs a look) and writes the reason into note. showUnit() gives callers and tests a way to set the filter by name.

For comparing, the selection mode becomes ExtendedSelection. comparedWith() returns the selected row that is not the current one, but only when exactly two rows are selected; in every other case it returns null and the marks fall back to the editor. To compare uniformly, I need the editor's values as a CalibrationTexts, which I take from editor_.editorTexts(). That accessor probably has to be added alongside this. The mark lambda then takes a plain QString. Marks are now also refreshed on selectionChanged, because ctrl-clicking a second row need not move the current row. When a comparison is active, note names the other record's time and operation. I only touch note when the record is not damaged, so the damage explanation is never overwritten. select() gains an alsoRow argument: it first selects that row with ClearAndSelect, then sets the current row with Select, so both stay selected.

The layout wraps the table in a vertical box with a "Unit:" row above it. The window comment and the note member's comment in the header need to describe the new roles.

Tests should check that the Unit column shows the trimmed tag and that the port has moved to column 5. They should check that showUnit narrows the rows and that a reload keeps the filter. select(a, b) should make comparedWith() return b's record, mark only the cells where the two records differ, and set the note. A record altered in the database should be listed as damaged and refused on load with the new message.